`--verify` misses one cause of unreadable labels. An EAN-13 whose field runs right up to the label's frame line has the frame inside its quiet zone, so readers refuse it. Today nothing points to the frame. Verify should report the unreadable barcode and say that the label frame lies in the quiet zone, as it already does for ruled lines.

The quiet-zone warnings already work for items a user places on the label. The existing test shows a ruled line in a code's quiet zone reported as "a ruled line lies in the quiet zone". The label's own frame is probably not among the things checked. So when a field ends at the right frame line, a few modules past the last bar, the barcode fails to read back and the user gets no hint why. That layout made a reader refuse every label, and zxing-cpp refuses it as well. I want the quiet-zone check to also test the frame lines against each barcode's quiet zone, and to name the frame as its own kind of intruder rather than calling it a ruled line. That way the user knows to shrink or move the field instead of hunting for a line they never drew.

The test extends the quiet-zone case. It defines a framed EAN-13 label with `definition(kEan13 | 1, 52, 38, 20)`; I read the `| 1` as turning on the frame, which I still need to check. The field holds 4901234567894. The test expects `verify()` to return 1, and the message that the code does not read back to be followed directly by "quorvi32: page 1 label 1 field CODE: the label frame lies in the quiet zone". That pins down both the failed read and the new wording. A frame line exactly at the quiet-zone boundary needs checking so that a field merely touching the frame from outside the zone stays unwarned.